The bus search runs under the progress window, and today nobody can stop it. The progress window has no button, ignores every key, and turns away a close request, so a user who started a long search over many addresses has to sit through every attempt. We want a progress window the user can give up from, with a Cancel button, Escape and the window's close button. Giving up should not tear the window down mid-step. The loop should see the request between attempts and end on its own terms. No other window should react to clicks while this runs.

CreateProgressBox builds a 400 by 100 window. It hides the label, every button and the memo, puts the bar halfway down the client area, and shows the window non-modal. The box is a progress box, so reject() returns without doing anything, keyPressEvent swallows every key, and closeEvent ignores a spontaneous close. The loop's idle function calls ProcessWindowEvents, which keeps timers queued. Going by what it is used for, it probably keeps the user's input queued too. That is what makes the box safe to leave non-modal, and it is also why a Cancel button would do nothing: its click would never arrive while the loop runs.

So I need a second kind of progress box, plus a second idle processing call that does take input but still excludes timers. Taking input is only harmless if that input cannot reach any other window. Otherwise a click elsewhere could start some other handler in the middle of a bus transaction. For that reason the cancellable box is application modal. Qt then keeps every other window's input away, and processEvents with X11ExcludeTimers alone is enough. I could have made the existing box take input, but that would change every loop that uses it now. Running the search on a thread would be a far larger change than this needs.

The plain and cancellable boxes share most of their setup: size, hiding the controls, title, and the bar at 0 with a maximum of at least 1. I'll move that into a private helper that takes the outer height. The plain box asks for 100, as before. The cancellable one asks for 130, which leaves room for the button under the bar. The bar sits near the top, at y 16. cancel_B is centred 40 pixels above the bottom, shown and given the focus. Its existing connection to the box probably ends the dialog with a result, so I disconnect it from the box and wire it to a Cancel slot instead.

Cancel only sets the cancelled flag and disables the button. It does nothing unless the box is cancellable, so I can call it from reject() and from the spontaneous close in closeEvent for every progress box. The plain box keeps its present behaviour. In keyPressEvent, Escape on a cancellable box goes to Cancel before the general swallowing of keys. All other keys stay ignored. A second click or Escape after cancelling is harmless because the flag is already set. The box stays visible and SetProgress keeps working, because the loop still owns the box and ends it.

The header needs the new factory, the idle call, a public Cancelled() getter and the private flags. The comments must say that the box is application modal and that the loop checks Cancelled between its steps. The bus search itself still has to switch to the new box and idle call, and stop when it sees the flag. I still need to look at where that loop lives.

A test should build the box and check several things. The title should match, and the client size should come out at 394 by 102 for the 400 by 130 outer size. The bar geometry and maximum should be right. The Cancel button should be visible at its centred spot, and every other control hidden. A click on another window, followed by the new idle call, must reach nobody. Then either a click on Cancel or an Escape, run as two data rows, must mark the box cancelled, leave it visible, disable the button and still let SetProgress move the bar. Finally, a zero-interval timer must not fire across repeated calls to the new idle function.